Index file names are a hash of the data path and can collide, so opening a table can silently trust an index built for another data file or with another delimiter and return wrong lines. Opening should refuse an index that does not describe its data file. Data files of 4 GiB or more should also be indexable.

The file layer can only map a whole file read-only and unmap it again. That is right for reading a table, but wrong for the check the open now needs. To confirm an index belongs to its data file, the open probably only has to look at a few bytes of the data near the line offsets the index records. Mapping the file and touching a page for that costs more than a plain read. So I am declaring a small read-at-offset call next to `MapFileReadOnly`. It fills a caller's buffer and reports in `*got` how many bytes came back. A short count at end of file is not an error.

It reuses the existing `FileResult` codes. `FILE_NOT_FOUND`, `FILE_DENIED` and `FILE_CANNOT_OPEN` cover open failures, matching the map call, and `FILE_IO` covers a failed seek or read. On POSIX it loops over `pread` and retries on `EINTR`. On Windows it seeks with `_lseeki64` and reads in chunks of at most 1 GiB, because `_read` takes an unsigned count. Both reset `*got` to 0 first and close the descriptor on every path.

Tests should pin down that damaged or foreign indexes, and an open with another delimiter than prepared, come back as `TBL_ERR_INDEX_OPEN`. They should also check that a failed replacing preparation leaves no index behind.